The summary output is defined in more than one place. The field names used for result headers sit in one hard-coded list, and the printf formats sit in a separate run of grouped writes in make_summary. The indices in that run go from 1 to 26. Nothing ties the name list, the formats and the indices together, so adding or reordering a field means editing several places by hand, and they can drift apart without anyone noticing. I want each summary field's column name, position and format written down once. The summary text must stay byte-for-byte identical.

Today make_summary fills s.fields and then builds s.text with seven append_format calls. The first writes p.overflow_mode with "%d,", the middle ones write v[1] through v[24] with "%6.3f", and the last writes v[25] with "%10.3f" and v[26] with "%6.3f". Separately, summary_field_names() returns a hard-coded array of 27 strings, sized by kSummaryFieldCount, that the results header walks. The column names, the conversions and the positions are three parallel facts with nothing connecting them. Input fields already avoid this by having one table. I want the summary side to work the same way, and the header now includes a summary fields header for it.

I'll replace both the hand-written format calls and the name array with a single loop over summary_fields(). Each entry gives a column name, a format and an id. summary_index(id) maps the id to its slot in s.fields. The loop writes a comma before every field whose index is above 0, so there is a comma between fields and none after the last, which matches the old output. overflow_mode is the one integer and is not taken from fields[0], so it needs a special case: it is formatted from p.overflow_mode with its own "%d". Everything else formats s.fields[i] as a double. The header loop then reads field.column instead of the names array. I'm also adding Summary::value(SummaryId) so other code can look up a field by id instead of by a bare index. kSummaryFieldCount and summary_field_names() go away, so I still need to check every other caller for them.

The main risk is a byte change. The table's formats have to match the old ones exactly: "%d" for the mode, "%10.3f" for the discharge and "%6.3f" for the rest, with field order following index order. A test should compare make_summary's text against a fixed expected line for a known state, covering the comma placement and the wide discharge field. It should also check that summary_index maps the ids to 0 through 26 in table order.